The test sources are formatted inconsistently. Some functions put the opening brace on the same line and others on the next. Constructor initializer lists are sometimes inline and sometimes not. Calls that would fit on one line are wrapped, and trailing comments are padded by hand. I want every test file to follow one consistent formatter style, so that reformatting leaves no noise and reviews show only real changes.

In the X11 close-other-copies test, the `OtherProgram` constructor takes four lines, even though its single `m_process.start(QStringLiteral(QK_WINDOW_HELPER), titles)` call fits on one. The trailing comments in the `titles` list use wider padding than the formatter would choose. Other test files drift in the opposite direction. Function bodies in the fixtures and `TEST_F` bodies open their brace on the signature line. `RecordingWindow` has its initializer list inline. One `EXPECT_EQ` is wrapped although it fits. I could fix each spot by hand, but that would drift again. Running the formatter over the whole test tree and accepting its output is the only way that stays consistent.

Nothing here should change behaviour, so the main thing to check is that only whitespace moves. The seven window titles must keep their order and literal text, since the test depends on which indices get closed. The comments that mark them as closed, left open or the sentinel must survive word for word. The list contains Chinese-character literals, so the comment column comes from the formatter's own width counting rather than from how it looks in an editor. I accept that column rather than re-aligning by eye, because hand-alignment would only be undone on the next run. To verify, the existing tests should pass unchanged, and a second formatter run over the tests should produce no edits.